When the player tightens the last lug nut, the round should show a short notice over the page: "You tightened all lugnuts." followed by "Thanks for fixing the tire." It should stay up for 3 seconds and then lead straight into the bonus round. Today nothing marks that moment, and there is no path from it into the bonus round. The coins earned and any extra time must reach the bonus round exactly once. The notice's arrival over the page must not hand them over early or a second time, whether much or little of the round's time was used.

Going into the bonus round already has one path. EnterBonusInfo pops the page, pushes ERS_BONUS_ROUND and calls addBonus to hand over the coins and time. The start notice shows the existing pattern: a popup held over the page with no hand-over. For the all-tightened moment I want a PopupMsg shown with the notice text for 3 × 4096 raw. Its mOKEvent, which fires when its time runs out, should lead into EnterBonusInfo. I won't hand over when the popup arrives, and I won't push the bonus scene directly. The popup's arrival suspends the page, and that suspend probably hands over or disturbs the bonus state. So I set mSkipNextSuspend to let the suspend pass without a hand-over. That leaves the OK's route through EnterBonusInfo as the single place where the coins and time move.

The test should follow the real flow. It builds and enters the page, runs a number of seconds, and adds 3 coins under captureStdout. It then calls the new entry point and waits 30 frames for the fade. At that point the stack must be the gadget with the PopupMsg on top. The text must end in a newline, because the popup's layout appends one. The bonus must still show 0 original coins and the plain kBonusLimit. After 20 more frames the popup must still be there, since that is under its 3 s. After 300 more frames only RovadararBonusScene should remain, holding 3 coins and the expected limit. Five more frames must leave that limit unchanged, which proves the hand-over happened once. I'll parameterise on elapsed time. At 20 s the limit should be kBonusLimit plus 10 s. At 150 s it should be kBonusLimit alone.

Parameterising multiplies the fixture setups, so the play-field fixture needs work. I'll share one GL context per program through a static accessor. I'll also generate the jellyfish sprite once into a cached folder and copy it into each archive. openPage should return early on a fatal failure, so a failed sprite step doesn't go on to pack.